Finding a folder's default document reads the whole folder listing on every request whenever the first default name is not there exactly as spelled. Large folders are rescanned each time. It should reuse the kept folder scans that single-name lookups already rely on, with the same results.

Today FindDefaultDocument checks only kDefaultDocuments[0] with FileExists. If that misses, it calls FolderEntries and compares every entry against each default name in turn with EqualsIgnoreCase. The earlier name in kDefaultDocuments wins. FolderEntries does not go through the name cache that FindNameIgnoringCase uses, so the folder is reread on every request. Calling FindNameIgnoringCase once per default name would avoid that, but it would repeat the stat and cache lookup for each name. So I'm moving the body of FindNameIgnoringCase into a shared helper that takes a span of names and returns the index and on-disk name of the first match. A new FindFirstNameIgnoringCase returns the index, and FindDefaultDocument maps it back to kDefaultDocuments. FindNameIgnoringCase becomes the one-name case of the same helper.

Behaviour has to hold in the edge cases. An empty folder string means ".". A non-directory or an empty list gives nothing. When there is no kept scan, the first name is still tried exactly with lstat before scanning, so a folder we may enter but not read still answers for that name. Note that lstat differs from FileExists, probably for symlinks. Tests should pin down several things: list order beats directory order, a mixed-case default document is found, the exact-first-name answer in an unreadable folder, and that repeated lookups on an unchanged folder do not rescan it.